When several commands arrive at once on standard input, the program can fail to notice that complete lines are already waiting. Lines can be buffered by the C++ stream library where `select` on the descriptor cannot see them, so a wait for input may stall even though work is queued. Lines are also read one character at a time through `std::cin`. Pending-input checks and line reads should agree about what has arrived, and end of input should be detected reliably.

Right now `inputPending` combines `std::cin.rdbuf()->in_avail()`, the stream state and a zero-timeout `select` on descriptor 0. `readLine` pulls characters through `std::cin.get` until a newline. The weak point is that whatever `std::cin` has already pulled off the descriptor sits in a buffer I don't control. `in_avail` can report nothing while the underlying layer still holds lines, and the descriptor is then quiet. In that case `waitForInput` blocks in `select` even though lines are already waiting. Tuning stream sync settings wouldn't fix this cleanly, because two buffering layers would still disagree.

So I'm dropping iostream for input and owning the buffer myself. A `received` string holds bytes taken straight from `read` on descriptor 0, in chunks of up to `ReadChunk`, and an `ended` flag is set on end of input or on a read error. `EINTR` is retried. With that, `inputPending` is exact: there is buffered data, or the input has ended, or the descriptor is readable. `readLine` searches `received` for a newline and only calls `receive` when none is found and input hasn't ended. It remembers how far it has already scanned, so long partial lines aren't searched again. At end of input a final unterminated line is returned whole, and after that reads return empty strings.

`inputEnded` no longer lives here. The header needs the new members and probably an inline `inputEnded` returning `ended`, which I should check. Callers relying on `std::cin` state elsewhere need a look too. Tests should feed several lines in one write and check that `inputPending` stays true after the first `readLine`. They should also cover a last line without a newline, and repeated reads after end of input.